When `attrdb lookup` reads a line that is not valid UTF-8, the row it writes has no status of its own. There is also no safe way to show the bad text while keeping the output readable as text. A write error on the output stream is ignored. Lookup should give such lines the status "not-utf8", show each stray byte as U+FFFD, and exit with 1. Output that fails to write should be reported, not silently lost.

LookupWriter gives each row a tail that it builds ahead of time. There is one tail per answer, plus a not-mobile tail, and there is no tail for a line that is not UTF-8. In Flush the writer calls fwrite and fflush but never checks what they return. I'll add a `kNotUtf8` status and a `not_utf8_tail_` built in the constructor next to `not_mobile_tail_`. I'll also add `WriteNotUtf8`, which follows the shape of `WriteNotMobile`. The text goes through Utf8ToUtf16 and back through Utf16ToUtf8, so every invalid byte becomes U+FFFD. I do this once, here, so the CSV and TSV outputs also stay text, not only JSON (whose field already replaces such bytes). The caller in lookup_run probably still has to find these lines and route them here.

For the flush, I'll switch to WriteStream and FlushStream from the shared stream_error helper, the same one CsvWriter and the converters use. That way every writer reports failures in one way. Tests should check the "not-utf8" row in each format, with U+FFFD in place of a lone or truncated byte, exit code 1, and a full or closed output reported as an error.